The exclude-folders popover should draw source icons the same way the source tiles in the search window do, so a folder or file looks the same in both places. Its popover also needs a stable object name. That lets UI tests and stylesheets find it reliably, just as they will find the tiles, the search view and its buttons.

Right now KZSourcePopoverCntrl::updateItem takes each row's icon from KZFileIcons::iconForItemPath(entry.url). Excluded rows get that icon redrawn at 32×32 and passed through ghostIconWithIcon. The source tiles are moving to KZSourceIconForPath from app/search/ui/KZSourceIcon.h. If the popover kept the old helper, the same path could show one icon on its tile and a different one in the exclude list. So I swap the include and the call here as well. The ghosting for excluded rows stays as it is and now works on the new icon's 32×32 pixmap. I should check how the new helper handles an empty or missing path.

I'm also naming the platform::Popover "excludePopover" when it is first built. This matches the names being given to the search window, search view, tiles and buttons, so tests can find each widget by name instead of walking the hierarchy. A test should check that an excluded row's icon is the ghosted form of the icon its tile shows. It should also check that the popover can be found by its object name once it has been shown.